The attachment-form test for the pages that list records (tavrelkol, estelam, and faktor under chek) is tied to each page's internals. It includes every page's generated header and calls private slots such as src_btnClick, N6Click and BitBtn1Click directly. For the chek page it even reaches into the ui to toggle the "every year" label. Every change to those forms breaks the test, and adding another page means more includes and more lambdas. I want the test to find each page, its search button, its list command and its attachment form by name. Each case should say what a listed record needs.

Each Member currently holds three std::function members. The first runs the page's search, the second fires its attachments command, and the third returns the PictureStore singleton from forms::. The search for faktor is special: if chek_src's salemali combo is enabled, it emits Label18's clicked signal to widen the search to every year, and then calls BitBtn1Click. All of this forces the test to include six page headers plus ui_src_chek_u.h, and it couples the test to member visibility and generated ui classes. The owner rows are also always built with a cmt column, which assumes every owner table has one.

I will make Member plain data. It keeps the rights key and owner table, plus a QVariantMap record holding what that page needs for a row to be listed. Then come the attachment table and its parent column, the page's object name, the search button's name, the Tdm query pointer (which stays a member pointer), and the command action's name. tavrelkol and estelam get a cmt value. faktor's owner, chek, gets salemali set to 1403, so the row sits in a fiscal year and the test no longer flips the page to every year. I still need to confirm that the chek page's search with its default year actually lists a 1403 row. If it does not, the record has to match whatever year the page starts on. The attachment form is found by its table name through formNamed and cast to attachments::PictureStore, so only picture_store.h is needed.

onRow has to take the page widget, the search button's name, the list query, the record id and the command's name, and then click and trigger by object name. That means support/page_test.h has to grow this overload and formNamed, and probably a rowTexts helper. I'll check that formNamed resolves pages and attachment forms the same way the application creates them, and that the object names src_btn, BitBtn1, N6 and N14 are the real ones. A name that is missing should fail loudly rather than silently do nothing.

Making the test data-driven, rather than wrapping the existing slots in shared helpers, is deliberate. Helpers would still need every header, and they would still break when a slot is renamed or made private. Names are the stable surface: they are what a user actually clicks. Adding a page then becomes a single row in members().

Both owner rows now come from the same m.record, so they are identical. The test tells them apart only by id, relying on the second row getting record + 1, which the existing attachment on record + 1 already assumes. The viewer path should still show exactly the file belonging to record, and not the "other" one.

The check after adding a file gets stronger. Counting rows with cmt 'قرارداد' and the right parent would pass even if a second copy of the file landed on another record. Listing the parent column of every row with that description, and expecting exactly one entry equal to the record id, rules that out. The remaining assertions stay as they are: the viewer can list, save and open but cannot add or delete; with rights, add and remove are enabled; and after removal the table is back to two rows.